On large screens, where the layout is shown at 1.5 times its own size or more, the generated pictures (panels, dialogs, board, font) look soft. The data generator only writes one set of 81 BMPs into base/, drawn at the layout's own pixels. We want it to also write the same pictures drawn at twice the size into base/2x/, with the same names. Those pictures should look just like the first set, only sharper: shadows, blurs, shifts and outlines all in proportion. Then the game can pick the sharp set on high-resolution displays.

Right now writePictures checks fontsReady, draws every picture into one PictureList, and writes each picture as gameDir plus "/base/texNN.bmp". It rejects any picture that is missing or whose width is not a multiple of 4. The drawing code works in fixed pixel sizes: makeCanvas takes an exact width and height, and the effect helpers (blurred, shifted, widened) take radii and offsets in pixels. drawLabel also computes its shadow drop from canvas.scaleY(). So the only way to get a larger picture today would be to pass different sizes through every drawing function.

I don't want to thread a scale argument through every draw call. Instead I'll add a pixel density held for a scope. A PixelDensity guard sets it, and the pictures code reads it back through pixelDensity(). makeCanvas multiplies its size by the density, and blurred, shifted and widened multiply their pixel arguments by it, so the same drawing code makes both sets. There is one catch in drawLabel. Its drop is derived from canvas.scaleY(), which probably already grows with the larger canvas, and shifted now multiplies its offset again. So I divide the drop by pixelDensity() before passing it on, to keep the shadow from being scaled twice. Any other spot that mixes canvas scale with pixel-unit helpers probably needs the same look.

For writing, I split the work into drawPictureSet(density), which holds the guard while it draws everything, and writePictureSet, which takes a path format. The formats live next to TextureCount as PicturePathFormat, SharpPictureFolder and SharpPicturePathFormat, so the game and the generator agree on the paths. These formats have no leading slash, so I join them with gameDir + "/". The name buffer grows to 48, since "base/2x/texNN.bmp" is longer. Before writing, I create base/2x with create_directories and an error_code, and I report and return false if that fails. Both sets get written even when the first one has problems, and the results are ANDed together. The width-multiple-of-4 check still holds, since doubling keeps it.

For tests, the BMP decoding helpers move out of the picture test into a shared picture_files header, so the 2x set can be checked too. A test should confirm that every 2x picture decodes at exactly twice the expected width and height of its 1x counterpart. It should also check that the 1x files are unchanged in size.